Printing a document or a selection of it has two problems. When a PDF file is being written and the disk fills up, or the folder turns out not to be writable partway through, the user can end up with a cut-short file that has replaced the good one already there under that name. When a printer or its print system stops taking the job partway through, nothing is reported and the job counts as printed. Document printing should behave like the app's other printing. An existing PDF should be replaced only by a complete one. A failure to write, or a job the printer did not accept, should be reported in a message and give Failed, so users are not misled about what they have.

Today PrintDocument builds its own high-resolution QPrinter and lets ChoosePrintTarget pick a printer or a PDF file. It then calls QTextDocument::print under an hourglass, on either the document or a copy made from the selection. Afterwards it checks only whether printerState() is Error, which catches a painter that could not begin. For a PDF, QPrinter writes straight to the chosen path, so a short write destroys the earlier file. A printer that aborts mid-job, or whose print system refuses the document, falls through to Printed.

The project already has a print-job path in print_job.h that the other printouts go through. It handles choosing the target and reports files that cannot be written. Rather than patch the QPrinter handling here, I route document printing through PrintJob. I pass "Kesmo.pdf" as the proposed name and a callback that runs PrintTextPages(ThePrinter(), printed). I am also reworking the PDF branch of the job so that it renders into a QBuffer and writes through QSaveFile. It checks the byte count, the flush and the commit, and cancels on any failure, because QSaveFile alone can commit a short file. The printer branch learns to treat Error or Aborted as a refused job. That moves the hourglass and ReportUnopened out of this file, along with the hourglass include.

I still build the selection document before the job starts and keep the same default font. I pick it by reference so the whole document is not copied. When the selection is empty, the part document stays empty and unused. The callback always returns true, because page layout itself does not fail; failure comes from the job. The header comment needs updating to match. Tests should run the job with the file size capped by RLIMIT_FSIZE, with SIGXFSZ ignored. They should check that the outcome is Failed, that the messages are the replace question followed by the failure naming the file, that the earlier bytes survive, and that no stray temporary file is left.